The permit approval, permit confirmation and request confirmation tests each carry their own copy of the same test plumbing. Each declares its own message-box record (text, flags, title) under a different name. Approval and request confirmation each check the sequence of shown boxes in their own way. Approval and confirmation each paste the same menu-test fixture, with identical setup and teardown. This triplication lets the copies drift apart and makes every new stage screen's test copy the lot again. The test files should share one description of an expected box, one way to check the shown boxes, and one menu fixture, with no change in what the tests assert.

Today the approval test file declares a TasvibBox struct with a text, an integer flags value and a title. It builds its expected boxes from that struct, such as kTasvibAsk and kTasvibNotApproved. A protected expectBoxes helper asserts that the number of shown boxes matches, printing the joined texts on failure, and then compares each box's text, flags and title by index. The request confirmation file has the same struct under the name TaeedBox and inlines the same loop in its table-driven test. The permit confirmation file and the approval file each define a menu fixture, PermitConfirmationMenu and PermitApprovalMenu. The two are identical: set up MainWindowTest, clear the screen registry, register the menu tree and permit screens, and install buildMenuTree as the menu builder. Teardown closes every loaded window through QPointer guards, flushes deferred deletes, tears the base down and clears the registry again.

The trouble is duplication, not behaviour. Two copies of one struct and two copies of one check can drift apart. For example, one copy could stop comparing flags or stop printing the texts on a size mismatch. The menu fixture's teardown is the fiddly kind of code that is easy to get wrong in just one place.

All three screens already derive from RequestScreenTest, so the box struct and the checking helper belong in that fixture's header. I'll name the struct StageBox, since these are the boxes a stage screen shows, and the helper expectStageBoxes taking a QList<StageBox>. The helper reads the fixture's `boxes` member, which every test here already uses. I keep its body exactly as the approval file had it: ASSERT on the size with the joined texts, then per-index EXPECTs on text, flags and title, each tagged with the index. Then every call site behaves as before. The request confirmation loop collapses to one call.

The menu fixture doesn't fit RequestScreenTest, because it derives from MainWindowTest and not AdminTest. It gets its own small fixture header, PermitMenuTest, holding the same SetUp and TearDown. PermitApprovalMenu and PermitConfirmationMenu then become empty subclasses. I keep those names instead of pointing the tests straight at PermitMenuTest. That leaves every TEST_F line untouched and keeps each suite's name distinct in the output. The two test files then include the new header instead of MainWindowFixture.h and MenuTree.h. The new header needs those includes itself, plus whatever declares permits::registerPermitScreens and core::loadedWindows. I should check that nothing else in either test file relied on those two removed includes directly.

Some edge cases need care. The table cases in approval and request confirmation hold QList<StageBox> fields, so the member types change along with the constants. The struct stays an aggregate of two const char pointers and an int, so brace initialisation of the constants keeps working. The constant name prefixes (kTasvib, kTaeed) stay per file, since their contents differ. Putting StageBox in the fixture header outside the anonymous namespace means it must not clash with anything else in vemak::test. Whether it does still needs a look.

No new test is needed, because the point is that existing assertions are unchanged. The check is that all three suites and both menu suites compile and pass as before. The order-sensitive, index-tagged comparison of text, flags and title still pins down each prompt's exact wording, button flags (524564, 524304 or 4) and caption.